In the terminal form, choosing the CSV check mode still passes the third row that the build uses, so the check job runs with an extra argument. The check takes only two rows. The form should leave the disabled third row out of a check job.

The test ModeChoiceFollowsTheDialogRules queues two jobs. Today it expects the first to be "dummy -m in out csv" and the second to be "dummy -c in out csv". So the "-c" check gets the same three rows as the "-m" build, even though the third row belongs only to the build. The dialog rules the form is meant to follow probably disable that row when the check is chosen. The form still collects the row and appends it, so the check job receives a stray argument.

I plan to make the form skip any field the chosen mode disables when it builds the argument list. That keeps the form tied to the dialog's rules, which is better than dropping the last argument as a special case for "-c". The build keeps all three rows. I still need to check where the form decides which fields are active for each mode. The test should require that the check job is exactly "dummy -c in out" while the build job stays unchanged.